The menu plug-in can define menus only from XML or JSON passed in as text. There is no way to load a menu definition straight from a file on disk, and no short form for a simple menu made from a list of item lines. Both are still marked in the registration list as slots to fill once they are ready. Scripters want both, as a calculation function and as a script step, registered in their intended places and working the same way as the other menu entries. Callers already expect those positions to be filled.

Right now the menu-functions header declares workers for defining from XML and from JSON, then delete, choice, name, value, list and the error pop-up switch. Each has a worker named with the suffix Imp, a function callback, a script-step callback and a row accessor. The XML and JSON workers return void, while most of the others return a ucstring. The registration list places the XML and JSON rows next to each other. Its leading comment says the define-from-file and quick-text rows, with ids 1 and 2 and steps 5020 and 5030, go around the JSON row once their readers exist. Those readers are now available on PluginMenus: parseXMLFile and parseJSONFile read a QorFileRef, and parseQuickMenu takes a name, database, script, fail database and script, a persistence flag, ignoreMeta, colours and item lines. What is missing is the plug-in entry points.

I will follow the existing pattern exactly and not invent a new dispatch shape. That means a file-menu worker and a quick-menu worker, each with a function callback, a script-step callback and a row accessor, declared beside the XML and JSON ones. Both new workers return ucstring like the later workers do, so they can hand back an error text or result. parseQuickMenu already answers an error text that is empty on success. The quick worker also takes the fmx::ExprEnv. It probably needs the calling environment to fill in defaults such as the current database for the menu's script target. That still needs a look when I write the body. I am updating the top comment so the header describes quick text and file definitions.

In registration, the file row goes between XML and JSON and the quick row goes right after JSON. That matches the order the old comment described, so the ids and step numbers fall where it said. The comment itself then becomes plain: it only states registration order.

Edge cases for the file worker: the file may be missing or unreadable, which parseXMLFile reports as a single message. A JSON file is read as UTF-8 unless a byte order mark says otherwise. The worker also has to choose between XML and JSON. I still need to decide whether it does that from a parameter or from the file's contents. For the quick worker, a menu with the same name is replaced and placed at the front. If the menu is persistent, the persistent-menus file beside the plug-in is rewritten. Parameter counts, and whether the optional colour and meta arguments may be empty, need checking against the row definitions.

Tests should pin down several things. Both function and step lists should put file before JSON and quick after it, with the ids and step numbers the old comment gave. A missing file should produce one message and leave the store untouched. A quick definition with an existing name should replace that menu at the front. A persistent quick menu should cause the persistent-menus file to be written.